Importing a large sheet of cards is slow. Every row is copied into a fresh card value, and the duplicate check and the insert statement are built and parsed again for each card. Importing should reuse the same duplicate check and insert for every row. It should still report duplicates correctly and keep working after the database connection has been opened anew.

Right now insertUnderLock builds an insert text with cardInsertStatement for every card. It runs liveDuplicateExists and then inserts through insertReturningKey. The import dialog moves the grid cursor and builds a CardValues map per row through fieldByName. I want to prepare the duplicate check and the card insert once and keep their handles in m_duplicateCheck and m_cardInsert. Each row then binds UTF-8 string_views taken straight from the sheet's ResultSet, so nothing is copied row by row. The QString entry points stay as thin wrappers that turn the values into UTF-8.

The risk is that a prepared handle belongs to one connection. If the engine closes and reopens, for example after a lost connection, the stored handles could point at statements that no longer exist. The engine probably has to forget or rebuild prepared statements on close, and I still need to check that. The test should close the engine and then insert again through both insertCard and ImportBatch. Duplicates must still be detected, new keys must keep increasing, and another store must see every card.